The constexpr well-formedness check over the control rows rejects the whole table when one row's value fields disagree with its place in the exchange order, and it cannot name the offending row. That check should move into the control-table test, which reports each bad row by id.

RowsAreWellFormed walks kRows and checks two things. First, a row keeps exactly one of value.text, value.flag or value.number when its exchange is nonzero, and none when it is zero. Second, every RadioFirst is followed by a RadioSecond. It is probably fed to a static_assert, so a mismatched row stops the build with a single yes or no and no clue which entry is wrong. I am taking the field-count rule out of it and leaving only the radio-pair rule. Its comment then covers only that rule.

The rule moves into ValuesAreExchangedInOneUnbrokenOrder. After the ordered walk, a new loop goes over every ControlRows() entry. It expects "keeps any value pointer" to equal "exchange != 0" and prints the row id on failure. That is looser than exactly one field, but the kind switch pins down which field each value-holding kind uses. I also turn the EXPECT_NE checks in that switch into ASSERT_NE, so a missing pointer stops the test before the later FormValues part uses it.